The Wii remote's map and its mode handlers are not owned by the session today. The editor window takes its own map as a constructor argument and keeps its own calibrate, play and classifier objects. Each host, and each test rig, has to build and wire a separate map that nothing else in the session knows about. The session should own the Wii input: map, handlers and classifier together. Then the editor window, the HID reader and the end-to-end tests all reach that one shared state, and the session stays the single source of truth.

At present the editor is constructed with a TWiiMap reference beside the session. The Qt test fixture makes that map itself from the session's working files and robot codes path. It then hands the map to the editor and waits on the map directly, through map_->buttonsDown() and map_->shiftMode. The editor also holds calibrate_ and classifier_ pointers and a link() forwarder. The play end-to-end test in this file reads rig.handler and rig.map as plain members, as if the rig owned those objects outright.

Once the session's wiiInput() becomes the owner, the rig no longer holds a play handler by value or a map pointer. It can only reach whatever the session's input currently exposes. So in this file I switch every access to accessor calls: rig.handler() and rig.map(). The rig helper probably forwards these to the session's input. I also bind the TWiiMoteEventHandler_play reference from rig.handler() in the repeating and chord test. The assertions stay as they are: the expected commands "Walk_Forward" and "stop", the shiftMode values of 1 and 0, and the empty buttonsHeld() after the built-in stop. These tests exist to prove the behaviour does not move with ownership.

I prefer accessors over a public member that aliases the session's object. The handler is probably created per mode by the input, so a stored reference could dangle or point at the wrong mode. The accessor should fail loudly if play mode is not active, instead of returning a stale object. That is worth checking in the rig helper. The same reasoning explains why the editor asks input_.calibrateHandler() and input_.classifier() at each use and checks for null, rather than caching them.

Other work follows from this. The editor constructor drops the map argument and takes input_ from session.wiiInput(). TfrmHIDReader takes the input. The fixture stops creating and resetting map_. The editor exposes input(), and the classifier test goes through it. The end-to-end tests should pin down that button-up commands, the shift toggle on A, and the immediate stop on B all still work against the session-owned map. They should also check that the first posted messages are unchanged.